The windowGrowsForLongerResult test resizes the window to a fixed 600 pixels wide and expects a horizontal scroll bar. With narrower fonts the page fits, no scroll bar appears, and the test fails. The test should pass whatever fonts the machine has.

Right now the test lays out the page with power(5), resizes the window to 600×500 and waits for the horizontal scroll bar's maximum to go above zero. Whether that happens depends on how wide the page's minimumSizeHint turns out with the fonts installed. The test's real purpose is to check that a longer result widens the page to its new minimum size hint without resizing the window. That only holds if the page is already cramped before the result grows.

Instead of picking another magic width, I read the narrower minimum hint first. I set the window width to the window's current width, minus the viewport width, plus narrower, minus 40, at height 500. The window's frame around the viewport stays the same, so the viewport is left 40 pixels short of the page, and the scroll bar appears for any font. I keep that size in a variable and compare the final window size against it instead of the literal QSize(600, 500). The scroll bar wait now comes after reading narrower. The other later checks keep their current form.